Movies that scripts load into _level1 and above are not part of the movie's own timeline and script machine. The player keeps them apart and draws them through a separate path. As a result, scripts in the main movie cannot address _level1 and up: Level(n) only knows _level0. Paths such as _level1.a cannot be built, and loadMovie on another level's root is not handled as a load into that level. Loaded levels should behave as real levels. They should be reachable, named and targeted from scripts, tick with the timeline, and draw above the levels below them.

Today ScriptHost only knows the one root. Level(n) returns the root's serial for n == 0 and nothing otherwise. PathOf names only the root as "_level0". LoadClip treats only Level(0) as a level load, always queuing level 0. LoadLevel queues requests for any level up to Levels::kMaxLevel. Then TakeLevelLoads hands over the whole list, and the player's Levels object plays levels 1 and up outside the timeline. Because of that split, the script machine has no way to see those levels' clips.

I want _level1 and up to live in the Timeline as roots of their own, in a map from level number to root clip. ScriptHost gets a reference to that map beside the root reference. Level(n) then looks up the map. A new LevelOf(clip) maps a root clip back to its level number, or returns -1. IsLevel builds on LevelOf for the VM. PathOf uses it for parentless clips, and LoadClip uses it, so a loadMovie aimed at any level's root queues a load into that level rather than only level 0. The cap moves into ScriptHost as kMaxLevel = 16. I keep a map rather than a vector because levels are sparse. It also iterates in level order, which gives the drawing order in RenderLayer for free.

The queue splits by destination. A level-0 load replaces the whole movie, which only the player can do. Loads into other levels stay for the timeline's FinishLevelLoads. So TakeLevelLoads takes a bool and partitions, returning one kind and keeping the rest in order. The player calls only the level-0 side. Timeline::Tick drains the other side before clip loads, and TickClips must tick every level root, not just root_. SlashPath also needs to give "_level1/a" for clips in another level, and the player's Levels use goes away.

Edge cases: LevelOf must return -1 for a zero id. When a level is unloaded, its entry leaves the map so Level(n) returns 0. A level root has no parent, which is why PathOf checks for a parentless clip before asking LevelOf. Tests should pin down these points:
- loadMovieNum into _level2 yields a clip whose _target path is "_level2".
- Level(2) resolves it.
- loadMovie on that root reloads level 2.
- A level-0 request still reaches the player, while the other requests stay queued for the timeline.